When the monitor's worker cannot open the drive's status or config text file, the trace does not say so. We want the trace to note when either file stops opening and when it opens again, once per change rather than at every pass, so link trouble can be diagnosed without flooding the log.

The worker reads the drive's text files in ConfigPass and ScanPass. As far as I can tell, a failed open leaves no trace line, and a trace at every pass would repeat at the pass interval. I'll add a NoteTextOpen(root, file, opened) helper that logs only on a transition. It keeps two flags, statusOpenFailing_ and configOpenFailing_, which the DriveFileType selects. Only the worker touches them, so unlike driveIndex_ they need no mutex. The posix backend's new FileTrace uses a mutex-guarded set keyed by path, but that is because any thread may call it. Here a pair of bools is enough.

Edge cases: a switch of drive in SetDrive probably needs a look, since a failure carried over from the old root would hide the first failure on the new one. Tests should pin one line for repeated failures and one for the recovery.